The class names in the contest code no longer say what the classes are. The wrapper around a Qt list widget is named after a "list box", and the class that runs the whole contest is named after a single trial draw. The names should say that the wrappers adapt Qt widgets and that the core class is the contest itself. The small program that deliberately breaks preconditions must keep building and keep tripping each check in the same way.

This program picks a case from its first argument and breaks one precondition. "text-at" reads index 1 from a list that holds one item, and "remove-at" removes index -1. "empty-pool" draws a position from a pool of 0, and "r-is-one" draws with r equal to 1.0. "trial-index" runs a trial with the current trial set to 3, using four list wrappers and three null boxes. It reaches all of this through the QtListBox wrapper, TrialDraw's static drawPosition, and RunTrial called on a TrialDraw object. With no argument it does nothing and returns 0. Since both classes are being renamed across the project, this file has to follow them. Otherwise it stops compiling.

I am going to rename the types and their headers outright rather than add aliases under the old names. Aliases would leave two vocabularies alive in the same codebase, and the point is to stop using the misleading names. The edit here is only names and includes. The arguments, the index values, the four-list/three-box shape and the trial number stay exactly as they are, so each case should still fail on the same check. Whatever runs this program probably expects an abnormal exit for each case. It should confirm that every argument still ends that way and that running with no argument still exits cleanly.